The list of range names is written out by hand in several places: the C header comments, the C++ range comment, and the error text for a bad range on the command line. Each copy can drift from the real range table. Help and error texts should always list exactly the ranges the card defines, in one consistent form, so that adding or renaming a range cannot leave stale text behind.

Today k40x_range_names in the C API builds the "A, B, C or D" string itself. It loops over card::kRangeCount, puts " or " before the last name and ", " before the others, and caches the result in a function-local static. The C++ side cannot reach that string without going through the C wrapper. So check_range hardcodes "expected 0..5, 0..10, -5..5 or -10..10". The header comments spell out those same four names and the digit range "0".."3", and they go stale the moment the table changes. I could have check_range call k40x_range_names, but that makes the C++ core depend on the C layer, which points the wrong way.

Instead I'll move the builder into the card namespace as range_names(), returning a const std::string&, and keep the cached static there. k40x_range_names then just returns its c_str(). Because the static outlives every call, the pointer stays valid. In this header I only reword comments so they describe the form "LOW..HIGH" instead of listing values. A test should check that the joined string matches the table in order, with exactly one " or " before the last name. It should also check that a bad range's error ends with that string.